Artwork images are fetched straight through a raw network manager, outside the limits every other web request now obeys. Their size is only checked after the whole answer has been buffered. There is no timeout and no redirect cap beyond Qt's defaults, and a non-2xx answer with an image body could still be decoded. Artwork addresses come from catalogue answers, so these loads should be bounded like any other web answer: size, time and redirects. They should also go through the shared HTTP session.

Today RemoteImage holds a QNetworkAccessManager reference and a QPointer to the reply. It builds a request with the NoLessSafe redirect policy, and in handleReply it decodes only when there is no network error and bytesAvailable stays within 16 MiB. Because that check runs after the reply finishes, an oversized answer is already in memory before it is refused. Nothing bounds the time, and its own abandon() duplicates teardown logic that the session's download object can own. I am switching the header to take a net::HttpSession and a net::GetOptions. A static artworkLimits() keeps the 16 MiB cap and adds a 30 s timeout and 5 redirects. The image keeps a unique_ptr to the net::Download that HttpSession::start returns. I use start rather than the coroutine get so that destroying the image or calling load again simply resets the download.

One edge case: handleDownload runs inside the download's own finished signal, so I release the pointer and deleteLater it instead of destroying it on the spot. Decoding now needs a status of 200 to 299. Every constructor call site has to pass the session. Tests should cover an oversized answer failing, a non-2xx status failing, a reload mid-flight dropping the old result, and destruction during loading emitting nothing.